The engine now computes the loadings (PUGISOC) as well as the viscosity in vector form, and the viscosity's 10^y fast path has moved into a header that also holds an exp fast path. The vector-form test still covers only pow10 and PUGVISC. So nothing checks that the vector exp settles lanes with the scalar exp's bits, or that the vector loading routine matches PUGISOC inside its window and leaves every state outside it open. Both new paths should be held to the same rules as the old ones, with few lanes left open, and the test should build on processors without AVX2 and FMA, where it is skipped.

The test today has two hard-wired cases. pow10_lanes_with_fma calls avx2::pow10_fast on four lanes and reports which lanes it left open. The pow10 test feeds it arguments over the whole range, the viscosity's own exponents from -3.5 to 80, the range's ends, and a set of specials. It then checks three things: lanes outside pow10_fast_low and pow10_fast_high are open, settled lanes have pow10_with_fma's bits, and fewer than 200 lanes are open in total. The viscosity test builds random batches of up to 11 states, with edge temperatures and edge values mixed in. It checks that states outside PUGVISC_window are open, that settled ones match PUGVISC, and that fewer than 1 in 1000 of the random states inside the window are open. The include is math/pow10_vector.h, and that header has become math/exp_vector.h, so the test has to follow it.

Copying both tests for exp and for the loading would double a lot of fiddly code. Instead I'll turn each test into a table. The lane helper becomes a template on a function pointer of type __m256d(*)(__m256d, __m256i*), so pow10_fast and exp_in_range share it. A FastPath entry holds the scalar reference, the fast range, the range the property mostly uses, the ends, and whether the path has its own range test. The difference matters: exp_in_range only takes arguments already inside the range, so feeding it zeros, infinities or NaN is meaningless. For exp I'll add only ends that sit just inside the range at ±0x1p-54 and 0x1.61fffffffffffp+9, plus 0x1.0000000000001p-54. The specials are added only when range_test is set. The exp entry's "used" range is 2.9e-5 to 327, taken from the comment in adsorption.cpp.

I'll also count settled lanes and require more than 190000. That guards against a fast path that leaves almost everything open, which the open-count limit alone would not catch. The limit of fewer than 200 open lanes now applies to each path separately.

For the routines, a Routine entry holds a few things. There is a window predicate, built from a template over the Window type that uses temperature_inside and values_inside. There is a lambda adapting each vector form to a three-column result signature: viscosity_with_fma writes results[0], and loading_with_fma writes nc columns. There is a result count per nc, either 1 or nc, and a direct export call for one state; for the loading that is PUGISOC_inside_window. The entry also carries its edge temperatures and values and the log2 temperature span. The special temperatures and values are the same for both routines, so I'll append them with a small helper. The loading's edges follow from its window: 16 and 0x1p27 for temperature, and 0x1p-256 and 0x1p256 for values. I'll also add 4.0 and 0x1p-300, past the lower ends, and sample log2 T from 4 to 27 instead of 3 to 27. The viscosity keeps its vis_t0 temperatures, where the 10^y argument is 0 and the lane is open, so those states count as edges and never as random inside states.

The per-state check has to compare every result column, with the result index in the failure message. Every column starts at -1.0, so a lane the routine never wrote shows up as a mismatch. The checks on the open list carry over unchanged: indices below n, strictly increasing, and no more than n of them.

SCOPED_TRACE with each entry's name shows which path or routine failed. The seeds 49 and 4949 are reset for each entry, so no entry's run depends on the ones before it. The bound of more than 10000 inside states and the 1-in-1000 limit on open ones now apply to each routine separately. Other files probably need updating too: the engine's array-loop and grid comparisons get the loading kind, and viscosity_vector.h gets the new include. The AVX2 and FMA skip in the fixture stays as it is.